When contracts leave the contract list (on a free-all, a per-commodity removal, a single removal, or a clear), they stay in their UUID groups. Group messages can then still act on removed contracts, and the group entries keep them allocated across reloads such as simulator logon, live start and logoff. Every removal should take the contract out of its groups, and drop any group it leaves empty. A rekey move should keep its groups.

Today RemoveItem takes the contract out of the list, drops both indexes through DropIndexesLocked and releases it after the lock. Clear and RemoveCommodityContracts do the same work by their own paths. None of these paths touches uuidObjects_. So each reload leaves groups that point at dead contracts, and the old instances never get freed. RekeyLocked goes through RemoveItem too. If I simply added group removal to RemoveItem, a rekey through UpdateFields would lose its group, because a move is not a removal. So I split the work. TakeOutLocked does only the list and index part and is used for moves. LeaveGroupsLocked runs on true removals only: RemoveItem, Clear and RemoveCommodityContracts. LeaveGroupsLocked does nothing when no uuidObjects_ is set, and it catches and logs errors so that one removal cannot abort the others. The header comment should say that groups now go with every removal.

The test cycles through the three kinds of removal many times. After each removal it checks that the group count is zero. After each refill it checks three groups with one member each. It then checks that a rekeyed contract keeps its group, and that weak pointers show the earlier contracts were freed. I also want FindContract to read the reading flag before its look-up, so that a read finishing in between is still waited for.